The outside-link tests reach into the main window's widgets as public members: PageControl1, KovaroUrlEdit, DownloadBtn, FileTypeLabel, Info, KovaroDL. That ties the tests to the header's internals and to the old "a_code_main" header, and the window is being moved to a new header that no longer exposes its controls. Each test should find its controls the way the layout names them, through the window's child objects, and keep checking the same behaviour. That behaviour: a link handed in from outside restores a minimized window, fills the link field, enables the download button, shows the file-type label, switches to the download page, and gives the link field focus.

Right now the outside-link test includes "shell/a_code_main.h" and dereferences public widget pointers on TMainForm. It does that both when it sets the page (form.PageControl1->setCurrentWidget(form.Info)) and when it checks the result of AcceptLink. The main window is moving to "shell/main_window.h", and its controls stop being public fields. The other tests in the same batch (the main-form test and the queue test) are switching to a Control<T>(form, "Name") lookup from a shared test-support header, so this file has to follow or it won't compile.

I'll include "shell/main_window.h" and "tests/support/window_controls.h", and swap every member access for Control with the right widget type. That means QTabWidget for PageControl1, QWidget for the Info and KovaroDL pages, QLineEdit for KovaroUrlEdit, QPushButton for DownloadBtn, and QLabel for FileTypeLabel. The lookup goes by object name, which the layout keeps; the main-form test pins that down in ControlsKeepTheirLayoutNames. I'd rather not keep public accessors on the window just for tests. Going through the object tree checks the same thing a user or worker would rely on, and it keeps the test free of header details. A plain findChild in each test would also work, but the shared helper is presumably there so a missing or mistyped control fails loudly rather than handing back null. I should confirm how Control reports a miss.

The behavioural checks don't change. After AcceptLink on a minimized window, the field holds the link, the button is enabled, and the label isn't hidden. The current page is KovaroDL, the window isn't minimized and becomes active, and focus is on the URL edit. An empty link still leaves the earlier text in place while it un-minimizes the window. In the single-instance test, the Notify path still lands the link in the edit, checked with QTRY_COMPARE.

Comparing focusWidget() against a looked-up pointer only works if Control hands back the very same widget instance, which findChild does. The test's includes may also need QLabel, QLineEdit and QPushButton declared, so I should check whether the new headers already provide them.